Every "working day" test repeats the same boilerplate, in the bolt day and in the rebar, nut, mesh and bend days. Each one writes the report PDF, reads it back and checks that each expected value is in it. Each then stores the day's record and damaged samples, checks that corrupted frames appear exactly when a bad checksum was requested, and runs the day twice: once over a clean line and once over a damaged one. This duplication makes the days drift apart and is tedious to extend. The days should share this logic with no change in what they check.

Right now `CivataGunu` builds the PDF path itself, calls `RaporYaz` with `--slots 2` under an `ASSERT_EQ`, reads the text with `PdfMetni` and loops over `raporda` with an `EXPECT_TRUE` per value. It then copies `R` and `sim.bozuk` into `sonuc`, expects a non-empty `bozuk` exactly when `hatalar` contains "badsum", and clears `g.d->DosyaDegisti`. The test body calls the day with an empty string and again with "noise,split,burst,badsum=15", checking `HasFatalFailure` after each. The other day files carry near-identical copies. The nut day even lacks the badsum expectation, which shows how the copies drift.

I'll move these into shared helpers in the working-day header and source: `RapordaOlmali` for the report check, `GunuBitir` for the day's end, and a template `IkiGun` that runs the day twice with the damaged-line string in one constant, `HasarliHat`. The header then needs `gtest/gtest.h` for `::testing::Test::HasFatalFailure`. Because `ASSERT_EQ` inside `RapordaOlmali` only returns from the helper, `GunuBitir` still runs after a failed report write. That is acceptable, because `IkiGun` checks `HasFatalFailure` right after the day returns and stops before the second run or the comparisons.

For the bolt day, `CivataGunu` already has the `(const QString&, GunSonucu&)` shape, so it passes straight to `IkiGun`. The rebar day needs a lambda to bind its parameter, and the mesh day instantiates `IkiGun` with its own result type. The bend day needs `GunuBitir` and `IkiGun`, but not `RapordaOlmali`. The existing tests should pass unchanged. What they must still pin down is that every listed value appears in the PDF and that damaged samples appear only under a bad checksum.